The test sources do not match the project's formatting style. Access specifiers such as protected sit flush left, and several expressions run well past the column limit. The recent-files test shows both problems, and so do the interpretation and place-lookup tests. Bring these files into line with the formatter so they look consistent and format checks pass, and leave what each test checks unchanged.

In the recent-files test, the fixture class puts "protected:" at column zero. The expected-content assertion for last_files.ini is one long line that joins Utf8(added[1]), added[3], added[4] and added[5] with "\r\n". The Entries comparison after reloading with DerniersFic is also over-long. The other test files have the same two problems: flush-left access specifiers and lines far beyond the limit. So the problem is layout only. The behaviour of the tests is fine.

I am reformatting rather than changing any logic. Access specifiers get a two-space indent inside the class body. Long calls and concatenations wrap at argument or operator boundaries, with continuation lines either aligned under the open parenthesis or indented a further four columns. Adjacent string literals in the other files can split freely because the compiler joins them again. The key thing to watch is that no token, literal or operand order changes. The expected string must still list added[1], [3], [4], [5] in that order with the same separators. The vector must still hold the same four entries. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.